The little-endian 32-bit read and write helpers are copied across several source files, in slightly different forms: an anonymous-namespace function, a local lambda, two separate putLe32 versions, and a hand-rolled loop. Each should exist once, shared, so the copies cannot drift apart and new code has one obvious place to get them.

Today readLe32 sits in an anonymous namespace in one file. formatWork builds its own le32 lambda over the descrambled block. putLe32 appears twice, once as a loop and once spelled out byte by byte. plainLe32 assembles its value by shifting in from the high byte while unmasking each byte with kWltScrambleMask. All of them compute the same thing. I'll put one inline readLe32 and one inline putLe32 in namespace wlt in the shared header that already holds kMagic and the offsets. They have to be inline because several translation units include that header.

With that in place, the local copies go. formatWork calls readLe32 on &block[offset]. plainLe32 unmasks four bytes into a small array and hands that to wlt::readLe32. The BMP writer's file also needs to include wltdecoder.h. One point to check: the anonymous-namespace readLe32 must be removed, or calls inside namespace wlt could become ambiguous. A test should confirm that decoded images and BMP headers come out byte-identical, including values with the top bit set, which read back as negative int32.